In study mode, seeking far into the show means replaying every frame from the start of the chain or the scene. That makes long jumps slow. Seeks should be able to resume mid-scene from saved state, so that jumping far ahead or back is quick.

Today runScene calls the scene's setUp whenever the scene has one. It then stamps lastFrameTick and the setUpTick, and only after that loops over frames. The study code can reach into a scene only through the study hook and the frame observer. Nothing runs at the top of a frame, which is the one moment a scene's state is whole and could be saved. There is also no way to enter a scene without setUp wiping its state again. A study layer that wants checkpoints mid-scene needs both. So I'm adding a frame-top hook, called at the start of every loop pass, the first pass right after set-up included. I'm also adding a one-shot resuming flag that makes the next runScene skip set-up and tick stamping, then clears itself.

A one-shot flag is simpler than a separate resume entry point, because the scene runs through the same loop either way. The flag has to clear even when it was not set, so later scenes set up normally. The study side then keeps checkpoints at frame tops and calls resumeNextScene after restoring one. A test should check that a resumed scene skips setUp exactly once and that the hook fires before the first frame's clock read.